The component table benchmark times copy and paste of rows, but only as the table itself puts them on the clipboard. It has no figure for what users now do more often: pasting plain text, as a spreadsheet or another program puts it on the clipboard, titles first and a line per row. It also does not time the question asked before racks of a large complex are removed, which has to find every record that refers to them. Both can be slow on tables of 100,000 rows. The benchmark should time both, so that a slow path shows up in its figures.

The benchmark runs each plugin's table through measure(): it selects a block of rows, times "Скопировать" and "Вставить" through the toolbar actions, then times save and the find line. Table::trigger fires an action inside a ModalAnswerer that answers "Да" to the question a removal asks. It returns nothing, so the caller cannot see what a paste refused or why. The only paste being timed is the table's own, which brings its rich data with it. Pasting text that is read cell by cell, resolving references through text indexes such as the antenna reader of the pool data, never runs here.

I want to measure text alone. Right after the rows are copied and pasted, I take the clipboard's text and set it back with setText. That drops everything except the plain text, which is the same lines a spreadsheet would give: titles, then one line per row. I then time the paste of that text. A refused paste adds no rows and leaves nothing to undo, so the figure by itself could look good when the paste failed. To guard against that I change trigger to return the texts of the boxes the ModalAnswerer saw, which are the messages the command put up. After the paste I print how many rows were added and how many undo steps that took. If rows were added I print the undo text. If not, I print the refusal, cut to 300 characters because a message listing unreadable cells can run long. I expect exactly one step. If rows were added I also time undoing that step, since undoing a large paste is its own cost.

To reach the undo stack I cast the plugin to OrvaneEditHistory and read undoStack(). I read its index before and after. The cast result is probably not null for these table plugins. That still needs a look: if a plugin does not implement the interface, the benchmark would dereference null. The row count comes from the view's model. The find line is closed at this point, so the count covers the whole table.

For the removal question, the channel editor's measure already runs over the large complex. Once it is done, I take up to 1,000 rack uids from the store's racks, stopping early if the map is smaller, and time ConfigCheck::referrersOf for RecordKind::Rack with those uids. I print the total number of referring records so that a run can be checked for sense. Zero referrers would mean the figure measured nothing. I cap the report at 200, as the removal-related figures here use a smaller bound than the 1,000 of the table operations. I read the racks through std::as_const so that the store is only read. The header comment, which lists what the benchmark times, needs a line for this step. The clipboard also needs its include.

This is a hand-run benchmark, not a test, so it asserts nothing. The behaviour it times gets pinned down elsewhere, in the component table tests. A block of text pasted under the find line should go down the rows the filter shows. Text in a spreadsheet's form, or as CSV with every field quoted, should paste into every table. Reference columns should be read by the names their cells show. The printed counts here only make a run's figures trustworthy.